When the launcher updates itself, it starts the new launcher and then ends at once. If the new release cannot run, because a library is missing or it crashes at start, the player is left with no launcher. Launches that arrive during the swap can also find no running instance. The old launcher should stay until the new one is actually up, and should go on as before if it never comes up.

Today the install hides the windows, gives up single instance, swaps the folders, starts the new launcher through a ProcessStarter held in LauncherUpdateServices, and ends the process right away. Nothing checks that the successor comes up. A launch that happens while single instance is released could also claim it for itself. I want the services to hold a start_successor function instead of the process starter. By default it calls start_successor with successor_wait_limit, which starts the new launcher, waits for it to report over a pipe that it is up, and fails if it cannot start, ends early or is late. Only after that success does the install end the process. On failure it goes back to the old folder and reclaims single instance. That reclaim probably needs retrying for a short while, because the session bus may still hold the name of the successor that was ended.

Before releasing single instance, the install closes an update gate and waits up to gate_wait_limit for launches that are claiming it right now. Both values stay injectable, so the fixture can swap in its own starter. Tests should pin three things. A successor that fails leaves the folder, single instance and the shown windows as they were, and end_process is not called. A successful start calls end_process. Launches that waited at the gate hand over afterwards.